Some lines in the level generator tests run past the project's line-length limit. Two single-line loop and if bodies are too long. The formatter wants them wrapped, and so do the other sources across the tree. The wrapping must not change behaviour, so the pinned hashes still hold.

In the test fixture, the Digest helper folds every byte of Level() into an FNV-style hash inside a one-line for loop. In LevelsWithoutEitherRepairAreUnchangedCellForCell, an if that skips repaired seeds and folds Digest() into combined also sits on one line. Both lines run past the column limit the rest of the tree seems to follow now. The same sweep probably touches benchmarks, sockets tests, asset generation and drawing code. I move each body onto its own indented line under the for or the if. I keep them as single unbraced statements rather than adding braces or extracting helpers, so the semantics stay untouched.

Nothing functional changes. The expected value 12902310175080505609ull stays the same, and that test is the check that the digest loop and seed filtering still behave identically. Running the formatter in check mode over the file should report it clean.